The Linux handler ignores --url today. It logs a warning that uploads are not available in this build, and every report stays pending in the database. Anyone who points the handler at a collection server gets nothing sent. We want the handler to upload new reports to the given URL, honouring the existing upload-related options. With no URL, it should behave as it does now.

Right now RunHandler warns when options.url is set, keeps an empty ScopedStoppable, and passes nullptr to CrashReportExceptionHandler as the upload thread. The handler's constructor CHECKs that this thread is null. After writing a report it only deletes the report when it was handed over, with a comment standing where ReportPending would go. So the missing piece is plumbing, not upload logic.

In RunHandler I'll build a CrashReportUploadThread only when a URL is given. It gets the database, url, http_proxy, and an options struct filled from identify_client_via_url, rate_limit, upload_gzip and periodic_tasks. I'll store it in the ScopedStoppable for lifetime and stopping, start it, and pass the raw pointer to the exception handler. With no URL the pointer stays null, which the exception handler already tolerates.

Other pieces must change too. The constructor CHECK goes. A report that was not handed over calls ReportPending, while a handed-over report stays deleted with nothing to upload. When wait_for_upload_ is set and the report was written, the handler stops a running thread, so its pass covers the new report before the client hears back.

Tests should pin three things: no thread without a URL, a pending report announced when there is no handover, and no upload after a handover.